When the interface is in Chinese, small text such as settings action buttons, labels, captions, status tags and waveform hints is drawn so small that the Han characters turn to blurred strokes. Chinese text should always be drawn large enough to read at any window scale. English text should keep its current size.

In this look-and-feel, getTextButtonFont gives settings action buttons a fixed 11 × scale height. getLabelFont hands back the label's own font height, passed through fontForText. Neither checks what script the text is in. At a small window scale a size that works for Latin letters drops well below what Han glyphs need. I want a single rule that every call site shares, instead of hand-tuning each size. That rule is the new readableHeight helper next to containsCjk: it raises the height to leastCjkHeight × scale only when the text contains Han characters, and otherwise returns the height unchanged.

For the button I pass the scale s that is already in use. For labels I pass fontScale, which matches how the editor sizes its labels. Since getLabelFont also serves editors, the text being checked is whatever the label currently holds. The number-box branch returns before this, so it keeps its own font. Tests should check that Latin text keeps its old height, that Han text never falls below 12 × scale, and that Han text already above the floor is left as it is.